The test that checks that a program folder or executable others may write is named once at start has a root-only case. That case is "the executable writable by a group with another member". When the tests run without root, it is skipped by printing a homemade "[ SKIPPED ]" line to standard output and moving on. Googletest never learns of the skip, so the test passes as a whole and the report hides the missing case. The root-only case should be reported as skipped by the framework itself when not running as root. The other cases should keep running and checking exactly what they check today.

Today the test AProgramFolderOrExecutableOthersMayWriteIsSaidOnce builds a local vector of Case structs. Each has a description, a needsRoot flag, an open step, a mend step and a function giving the path the notice should name. The loop skips any needsRoot case when geteuid() is not 0 by writing to std::cout and continuing. Every other case creates a ScriptedOperatorUi, opens the file, calls start() expecting no refusal, and mends it. It then asserts that exactly one info box was shown, that boxesNaming finds the named path once, that the message contains "chmod -R go-w " followed by the program folder path, and that the icon is 1, a notice.

The root problem is the hand-written skip. A printed line is invisible to gtest's result accounting. The test counts as passed even when one of its three cases never ran, and XML or summary output shows nothing skipped. GTEST_SKIP is the right tool, but it skips a whole test, not one iteration of a loop. Calling it inside the loop would abort the remaining cases, or at best mark the entire test skipped even though the two unprivileged cases ran. So the root-only case needs its own TEST_F.

I will hoist the loop body into a free function, expectSaidOnce, taking the fixture and a case. The struct moves to namespace scope as OpenProgramFile, with StartStep as the alias for the step type. The needsRoot field goes away, since nothing branches on it any more. The existing test keeps its two cases and calls the helper for each. The new test AnExecutableWritableByAGroupWithAnotherMemberIsSaidOnce calls GTEST_SKIP with the same reason text when not root. Otherwise it runs the chown-to-kNobody, mode-0775 case through the same helper. The comment about "nogroup" having nobody as a member moves along with it. The iostream include becomes unused once the cout line is gone, so I drop it.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the loop I wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed open or start stops the remaining cases as it did when the asserts were inline. In the single-case test the call is the last statement, so no wrapper is needed. SCOPED_TRACE stays inside the helper, so failures still carry the case description. The helper reaches the fixture through its public members: start, path, executable, folder and elsewhere. These are already used through the `t` parameter in the lambdas, so they are probably accessible. I still need to confirm that start() and path() are callable from a free function and not only from the fixture's own scope.

The case lambdas take `auto &t`, so they convert to a std::function over the fixture reference as before. The brace-initialised OpenProgramFile passed straight into expectSaidOnce binds to the const reference without trouble.

The checks themselves stay the same: one notice naming the path once, mentioning the folder-wide chmod, with icon 1. What the change should pin down is reporting. Without root, gtest lists the group case as skipped with its reason while the other two cases still pass. Under root, all three are exercised with identical expectations.